Today `--export-draws` (and the export button on the page) will write its CSV over any file it is given. That includes the live draws.db, a symlink to it, and the data directory's sz.ini or push.ini, which leaves the program's own data as a plain CSV. Exports onto the program's own files should be refused with a clear message, and those files should stay untouched.

Right now Export in the command-line path does one check. It compares the name against "-" and sends anything else straight to archive::ExportDrawFile, which replaces the target. Nothing stops the target from being the archive or a settings file. I want the check in two places. ExportDrawFile itself refuses store.file(), so that every caller is covered and an archive reached through a symlink is caught by identity, not by name. The command line also checks the whole set of data files from core::DataFilePaths, and that needs dataDir. So Export gains a dataDir parameter, and RunDrawFileCommands passes options.dataDir. I give DataFilePaths dataDir for both of its arguments here. The page passes ctx.dataDir and ctx.workDir and runs the same check before opening the archive. The "-" path to stdout stays as it is.

Tests should pin the exact error "<target> is the program's own draws.db: choose another file" and exit 1. They should check that a symlink reports draws.db, that sz.ini keeps its bytes, and that a push.ini which doesn't exist is not created. The archive should still be SQLite with its draws intact.